Imported audio files keep one byte per file frame, so a tone plays off pitch on C-3 unless the file happens to match the C-3 rate. Imports should be converted to that rate and sound at their true pitch, with a test proving it for common rates and channel counts.

The AC3 test in the song render tests measures pitch inline. It walks the interleaved stereo output, counts rising zero crossings of the left-plus-right sum, asserts there are more than 100, and turns the span between the first and last crossing into hertz at 44,100 Hz. The new import test needs the same measurement: a 440 Hz tone imported at the C-3 rate and played on period 214. Copying the loop would duplicate it, so I am moving it into the shared test_module helpers and having both tests call it.

The helper bounds the loop with 2*i+1 < size, so the read of out[2*i+1] stays in range even for an odd-length buffer. With fewer than 100 crossings it returns 0 instead of asserting. For this test that means a silent render still fails, through EXPECT_NEAR, because 0 is far from the expected rate. The AC3 expectation of 3579328/214/32 within 0.5% stays the same.